Today the only way to set the home station is by typing latitude and longitude into the home coordinate frame. Neither frame shows its grid locator, and a first start just uses whatever position the settings hold. Most operators know their call sign or Maidenhead locator, not their coordinates. The app should show the locator beside both the DX and home frames. It should let the user type home as a locator, a call or LAT,LON and press Enter, and mark bad text in red with the reason. On a first start it should ask where the station is until it gets a position or the user cancels.

Right now the form wires each TCoordFrame's Changed and LongitudeEdited signals straight to EditCoordinates on the model, and nothing else happens. Show() refreshes the frames from DxFields and HomeFields when wpDx or wpHome is set. There is no locator anywhere on screen. Home can only be entered as degrees in the frame, and FormCreate goes from placing the window straight to starting the timers. A new user who knows only "FN31pr" or their call has no direct way to enter it.

The model side gets an EnterHome(text) that returns an empty string on success or a reason otherwise. It accepts a locator, a call placed the same way the call box places it, or degrees in forms like "44.2N 79.6W" or "-33.87, 151.21". It must move only the home frame and leave the DX call and point alone. I prefer one function returning the reason over pushing parsing into the GUI. The QTH box and the first-start question can then share it. I also prefer it over reusing EnterCall, which would overwrite the DX side. The frame holds whole degrees, so "fn31pr" and "41.7N 72.7W" both land on 42 N, 73 W. The locator then shown is that of the rounded point, FN32ma, not the typed one. That looks odd, but it is honest about what the frame holds.

In the form I add a ShowLocators that reads the inputs and fills two labels. The DX label is empty when there is no DX position. The function runs from both frame signal handlers and from Show whenever wpDx or wpHome changes. The widgets get a DxLocatorLabel beside the DX frame, and a HomeLocatorLabel plus a QthEdit on the settings tab. The QthEdit gets a placeholder, a length cap and room for a long locator. On Enter, the QTH box calls EnterHome. On failure the text stays, coloured red, with the reason as its tooltip. On success the colour goes back to the application palette's text colour and the usual tooltip returns, without its note on Enter. Text comes in and out through ToCp1252/FromCp1252 like the other inputs.

For the first start, the services get an AskForHome flag that FormCreate checks after placement. AskForHome loops on Shell_.AskText. A valid answer returns. An invalid one puts the reason in front of the question and asks again, and a cancel leaves home where the settings put it. The test fixture needs an askForHome member passed into the services, defaulting to false so the existing tests never see the prompt.

Edge cases: an unknown call like QQ1XYZ, an out-of-range "95,0" and an empty string must all return a reason and leave home unchanged. In the form, a failed entry must not change the home locator label. None of this should start a prediction run.

The form tests should pin down several things. The DX label follows the call box and clears with it. Typing 51 and 0 into the home frame shows JO01aa. The QTH box handles a locator and degrees to the same rounded point and FN32ma in normal text colour. A call lands where that call is located. A bad call turns the box red, names the call in the tooltip, and keeps the previous locator. Runs stay at zero. The first-start test answers QQ1XYZ then fn31pr. It expects two questions, the first mentioning "call sign or grid locator" and the second carrying the rejected text, then FN32ma. A cancelled prompt must leave home at the settings' 44 N.